Building the bar table asks the signature lookup afresh for every single bar, so a very long song with close to the bar limit costs a lookup per bar. I want it built faster, with unchanged results: a signature inside a bar still takes effect at the next bar.

Today `buildBarTable` walks from tick 0. For each bar it calls `cursor.at(t)`, adds that signature's bar length, checks the `INT32_MAX` and `kMaxBars` limits, and pushes the new start. A song may hold nearly a million bars, so that is a lookup for every bar, even though the signature only changes at a few known times. I plan to have `SignatureCursor` report where the current signature can next change, using `nextChange()`, which is based on its `prefix_` and returns `INT64_MAX` when no change follows. Then I add bars of one fixed length until a bar starts at or after that time, or the song end is passed.

The edge cases need care. A signature exactly on a bar start must stop the run at that bar, so the test is `t < change`. A signature in mid-bar must take over at the following bar, which matches what `at(t)` did before. The limit checks must still run for every bar. I will pin the mid-bar case with a test: a 5/4 signature at 4000, inside the 6/8 bar that starts at 2880, must give bar starts 0, 1440, 2880, 4320, 6720, 9120.